When a member shares their screen while the room is on show and a file share ends or is switched off, the vertical strip of participant videos beside the screen share disappears. The strip should stay visible next to a member's screen share, so viewers can still see participants.

In setFileShareMode, the vertical strip views, verticalShowScrollView and verticalShowCollectionView, are shown only when the file share is active. Calling it with a mode that turns sharing off hides them unconditionally. That is wrong when a member's screen share is on show, because screenShareRenderView relies on the same strip beside it. Leaving file-share mode therefore takes the strip away from under a live screen share.

I'd rather not move the strip's visibility into the screen-share code alone. setFileShareMode would still overwrite it whenever it runs after that code. So here I also keep the strip shown when screenShareRenderView exists and is not hidden, with a null check in case the view isn't created yet. The other views (scrollView, the share background, the panel, m_bar) keep their current rules. The screen-share teardown path probably needs a look to make sure it hides the strip once neither kind of share is active. A test should turn off file share while a screen share is visible and check that both strip views stay shown. It should also check that they hide when neither share is up.